The sequencer's public API has misspelled names: the bypass parameter getter is `getBaypassParameter`, the listener callback is `baypassChanged`, and the grow action is `grwoAction`. These typos make the API hard to find and awkward to use. The names should be spelled correctly, and behaviour should stay the same.

In this file, `getBaypassParameter` publishes `bypassParameter` as a switch row keyed on `KRParametersIDs::bypass`. `sequencerParameterTable` also refers to it by member-function pointer. Nothing about the parameter is wrong. Only the identifier is misspelled, and the same typo appears in the header declaration and in the listener's virtual `baypassChanged`. `grwoAction` is a separate typo in the same class. A full rename is better than adding correctly spelled aliases, because aliases would keep the bad names around indefinitely.

Every occurrence has to change together: the header declaration, the definition here, the table entry, the listener virtual, and the `grwoAction` definition. The panel test keys its cases by callback name, so its "baypassChanged" string has to change too. Subclasses that override `baypassChanged` probably exist and need a look. Any of those overrides not marked `override` would still compile under the old name and then silently stop being called. Callers of `grwoAction` also need updating. The existing panel test should still confirm that `setBypassActive` reaches `bypassChanged` and toggles `bypassButton`.